A text step (a label, a help, an enumerator or a menu member) can be written without its text, or carrying a value instead, and the step-stream checker accepts it. At run time the engine then reads another step's text, so the item quietly shows wrong text instead of failing. Such a stream should be rejected when it is checked, with its own fault and message and the position of the step at fault, like the other malformed-description faults.

The step engine works out each step's text slots from what the step carries. `textsOf` gives two slots for `Carries::Texts`, two per row for `Carries::Rows`, one for a number `Op::Type`, and none otherwise. `text()` then indexes from that step's first slot. A `{.op = Op::Help}` with nothing carried gets no slots of its own, but the engine still asks it for text 0, so it reads the next step's slot. Nothing in `stepFault` catches this today.

I prefer to reject it at check time rather than make `textsOf` give every text op two slots. With padded slots, `text()` would still call `textOf` on a step that holds no text, so the bug would only move. I'll add a `takesTexts(Op)` predicate listing the ops whose texts the engine keeps. It covers Label, LabelTextOnly, Help, ConstantUnit, DisplayFormat, EditFormat, FormatText, Enumerator, BitEnumerator, Dedicated and MemberEntry. A step whose op is in that list must carry `Carries::Texts`. List ops that carry rows are not in it, and `Op::Type` gets its format another way. The check goes in the per-step loop before the type-first check, and it needs its own `Fault` entry plus a matching message in `CheckedSteps`. I'll also add a compile-fail case (FAULT 13) with a bare Help step.

In the table of bad streams, each case should pin the fault and the index of the offending step. The cases are: a Help after a label (index 2), a Label carrying a value (index 1), an Enumerator after `enumType` so that typing isn't what fails (index 2), and a MemberEntry with an id but no name after `menuItems` (index 2). `allCaught` probably checks each case against the listed fault and index.